The soak test never exercises steps taken while a file is still opening. Today every open is waited for, so pressing Stop, pausing, switching language or skipping while an open is in flight is never covered. The random user should hit those moments often, the way a slow card would cause them. The check that the form agrees with the player should still hold once no open is pending.

Right now `step()` picks its action from `controller().is_playing()` alone, runs it, idles, and counts it. `go_idle()` chooses Stop only when a file is playing. The soak main builds its environment with opens waited for, so `is_opening()` is never true between steps. Once opens run on their own thread, with the slow ones delayed by the chain factory, a step can end with a file still opening. I want the driver to treat that like playing. It should choose from `is_playing() || is_opening()`, and `go_idle` should Stop in that case too. This matches the menu, which now offers Stop while a file opens.

After each step that leaves a file opening, I count it under its own key. Then, half the time (`below(2)`), I call a new `settle()` and otherwise let the next step race the open. The open finishes in real time on its thread, so `settle` cannot simply run the virtual loop. It sleeps briefly and runs the loop in small slices until `is_opening()` goes false. Letting only the status tick take the open keeps the path the program uses. The soak main has to skip `FormStateCheck` while opening. The slow-open tests should pin down two things: Stop during an open cancels it, and a pause or row reselect made meanwhile is undone once the new file plays.